The socket tests have their own copy of the "pump the event loop until a condition holds or time runs out" loop. It should behave the same as the wait helper used by the rest of the test support code, so timeouts and polling stay consistent and are maintained in one place.

Right now sockettest::WaitFor computes a steady_clock deadline of timeoutMs, with a default of 15000. It loops while cond() is false, returns false once now() passes the deadline, and otherwise calls platform::WaitMessage(20). Other test suites probably carry near-identical loops, so polling intervals and deadline rules can drift apart. I want one shared testsupport::WaitFor in tests/support/WaitFor.h. The socket version should keep its signature and default timeout but forward to it. Keeping the wrapper means existing socket tests need no edits.

The shared helper takes an unsigned 32-bit timeout, so I cast the int. A negative timeoutMs would wrap to a huge value. That needs a look, though callers probably never pass one. The shared version still has to match the old contract: check cond before waiting, keep pumping messages, and return the final result of cond. A test should pin down an already-true condition returning true immediately, a never-true one returning false after roughly the timeout, and a condition made true by a posted message being seen.